The stored form of an XLS shared string exposes only its characters and whether they are two bytes wide. Two strings with the same characters but different formatting runs or phonetic data therefore look identical when stored cells are compared. Stored strings should compare exactly, and plain ASCII strings should still read as their own text.

Today `StoredBytes` returns a pair: the character bytes of the string as they lie in its record, and a wide flag. `StoredCellOf` turns that into kind 'w' or 'b' with the characters as the value. `PlainText` then treats any 'b' value that is all ASCII as text. Because the header, formatting runs and phonetic data are cut off, the check that two stored cells are the same probably takes rich and plain strings as equal. I want `StoredBytes` to return a single `string_view` over the whole stored string, from its header through its characters, runs and phonetic data. It still returns nullopt when the string does not lie whole in one record. With that, the pair and `<utility>` go away.

Callers then decide what counts as plain text. In `StoredCellOf`, a string is emitted as 't' with its characters only when the flags byte at offset 2 is zero, the 16-bit count equals the bytes after the 3-byte header, and every byte is ASCII. Everything else becomes 'b' with the full stored bytes. `PlainText` then only needs to accept 't'. Tests should cover a plain ASCII string, a non-ASCII 8-bit string, a wide string, a rich string with the same characters as a plain one, and a string split across a continuation.